A batch of PDFs made from the client file puts each client's name and birth date in the file name and on the pages. Today those PDFs are written with ordinary permissions, so other users on the machine can read them. Every PDF the batch writes, whether new or replacing an existing one, should be readable by its owner only, as the client file is.

The batch test already checks which files end up in the output folder. It checks that a file not made by the program keeps its bytes, and that the folder is opened once afterwards. The generation path in ComandosClientes::geraPdf currently writes through GravacaoPdf::grava when replacing and GravacaoPdf::gravaComNomeLivre otherwise, and neither asks for restricted access. I plan to write through GravacaoSegura with an owner-only access mode and a destination of Substitui or NomeNovo, then conclude either directly or via a free-name step. That gives both branches the same permission handling instead of adding chmod calls afterwards.

In the test I add a loop over every file in the output folder. It asserts that ReadOther is not set, and it labels each failure with the file name. The foreign file "outro" is excluded, since the program did not write it and its permissions are not ours to change. The loop covers the new "(2)" copy but skips "PEDRO_ALVES_06-05-1980.pdf", since that is the foreign file the batch kept and did not replace.